The weather the game sets up for the last two postseason games has no test that pins it. In a northern city in January, the game before the final should be mild (62 to 81 degrees) and, in an even year, played under a closed roof. The final should be 72 to 86 degrees. An earlier postseason game should be as cold as the city. Without a test, a change to the weather or calendar code could quietly send the final outdoors into a blizzard or warm up earlier rounds. I want this rule covered.

Set_Game_Weather probably picks the temperature from the home city's latitude and longitude and the week of the year. For the last two postseason games it seems to override that: the game before the final gets a mild band, and under a closed roof in even years. The final gets a warmer band. The existing tests in this fixture cover open stadiums and precipitation, but not this override, so I add a case table next to them.

The setup has to make the ordinary weather clearly cold, so that the override is the only way to get a mild reading. I give the home stadium structure 0 (an open stadium, going by the neighbouring test) and move its city to latitude 46000 and longitude 80000. I set gSeasonNumber to 0 so the season's year is just UNIVERSE_FIRST_YEAR, which lets me choose odd or even years. To place each game, I set gCurrentWeek to one less than the matching gPostseasonWeeks entry. Index 3 is an earlier round, 4 is the game before the final, and 5 is the final. I should check that this off-by-one matches how the week is read.

There are four cases. Game 3 in 2016 should land between -20 and 40. Game 4 in 2015 should land between 62 and 81 with the roof open. Game 4 in 2016 should be indoors, with a temperature of 72 or 73 and a wind speed of -1, which is how indoors is marked. Game 5 in 2016 should land between 72 and 86 with the roof open. The weather draws are random, so each case runs ten times and checks the bounds and the indoor flag every time. A SCOPED_TRACE naming the game and year shows which case failed.